When the system copies the skin into the installer on its own thread, the checksum is summed from a separate read of the skin. If the skin changes during the copy, the sum may not describe the installer's bytes. A write through a shared mapping changes neither the skin's size nor its times, so nothing notices. The checksum must be the sum of the bytes actually in the installer, and a change must be reported. Failures should also say more: why a read failed, and which path or name got in the way.

Today `FileCopy::start` hands the whole skin to the system's copy, such as splice on Linux, which runs on a thread of its own. Meanwhile the caller reads the skin again in pieces through `InputFile::read` and only sums them. At the end, `finish` plus `readWhole` is the only guard, and that relies on `size_` and the change stamps in `stamp_`. Those stamps miss a write through a shared mapping of the skin, because such a write moves neither the size nor the times. So the bytes summed and the bytes copied can differ silently, and the installer then carries a checksum that does not match its own contents.

Dropping the system copy would fix this, but it throws away the reason the copy exists: the bytes never pass through the program. Comparing stamps more often does not help, because the stamps are blind to exactly this kind of write. Instead I give `FileCopy` a `next(buffer, scratch, capacity)` that walks the copy piece by piece. For each piece it waits until the system has copied that range. It reads the output's bytes back, in place where the output can be mapped and otherwise into `buffer`. It then re-reads the same range of the input into `scratch` and compares the two. The caller sums what `next` returns, which are the output's own bytes. A return of 0 means the end, or that the input differed, shrank or failed to read. `changed()` and `readError()` tell these cases apart. The returned pointer and size go out as a small `CopiedBytes`, because the data may live in the mapping rather than in the caller's buffer. It is valid only until the next call.

Early stops need care. If the system's copy stops before `size`, `next` copies the remainder through `buffer` itself. A failed write there becomes `out`'s failure, yet the bytes read are still returned so the sum stays in step. Since `writeSkin` then writes nothing, it should report `!out_.failed()`. At the end the caller still calls `finish` and checks `unchangedSinceOpened`, so the older guards stay in force. On systems without a copy, `start` returns false and the plain read-and-write path runs. The Windows `next` can just return an empty piece.

The read error needs a home on both paths. `InputFile` gains a `readError_` that is set where a read fails, and the Windows `ReadFile` branch records `lastError()`. A caller can then tell "the skin changed" from "the skin could not be read, because of this error". `FileCopy` keeps its own `readError_` for the re-reads it does internally.

While I am in `FileFailure`, I add kinds that other code can probably raise:
- `MadeAsRead` for /proc- and /sys-style files, which report sizes that do not match their contents.
- `LinkToNothing` for a dangling symbolic link.
- `NoDrive` and `DeviceName` for Windows paths such as "Q:" or CON.

A generic `naming(kind, inTheWay)` replaces the body of `parentNotAFolder`, since all these kinds but `MadeAsRead` carry a path or name. `CannotWrite` may carry `limit` when the system caps the size. The producers of these kinds elsewhere still need a look to confirm they fill the fields the comments promise.

Tests should cover these cases:
- Write into the skin through a shared mapping while the copy runs. `changed()` must become true and the install must fail rather than carry a wrong checksum.
- Truncate the skin mid-copy; this must also be reported as a change.
- In a clean run, the returned checksum must equal the sum of the installer's bytes on disk.
- Force a copy that stops early, and check that the remainder is written and summed.
- An injected read failure must surface through `readError()` with its code.
- The non-copy path must still sum and write exactly as before.